Filling a large, untouched buffer still costs a page fault per small page wherever the system gives no large pages, and even where it does, the edge pages still fault one at a time. For memory that is about to be written whole, the helper that advises large pages should also get the system to make all of that memory's pages at once, zeroed and writable. The content must not change, and a system that refuses the advice must not be treated as an error.

Today consiglia_pagine_grandi does its work only when MADV_HUGEPAGE exists. It rounds the start up to a page boundary and the end down, and calls madvise with that advice on the whole pages that lie inside the memory. On every other system it does nothing. So the first write to each small page still takes a fault. I want to add a call to madvise with MADV_POPULATE_WRITE, guarded by its own #if, so that all the pages are made in one call. This advice does not change the content, so it is fine to cover partial pages too. I compute primo by rounding the start down, and populate from there up to da + n. The large-page call keeps the rounded-up start, now named pieno, so it still only touches pages that lie entirely inside the memory.

A kernel that does not know MADV_POPULATE_WRITE rejects it with an error, and I ignore that result, as the existing call already does. Where the macro is missing, primo would go unused, so it needs a void cast. The header comment should now say the memory is made at once and that this is meant for memory written whole soon after. Callers should probably be checked so they only use this on such buffers. Tests can only pin down that the content is unchanged and that nothing fails on any system.